DefaultSettingsService keeps a hand-set weak pointer to itself. The factory has to assign it right after constructing the object, and then every main-thread callback repeats the same lambda that locks it and calls a member function. Other shared-owned types in the project follow the same pattern. This boilerplate is easy to forget when a new factory is written, and the repetition hides what each callback is for. I want the service to get its weak self-reference from the standard mechanism, and I want its deferred callbacks to read as a plain "call this method if I'm still alive."

Today `create` uses `new` to build the service inside a `std::shared_ptr`, because the constructor is private, and then assigns `service->weakSelf_ = service`. Everything that runs later captures `weakSelf_` in a lambda that locks it and calls one member: `applyChange` posts `save` when called off the main thread, `save` reposts itself while `storageBusy` is set, `migrateLegacySettings` reposts itself under the same condition, `migrateIfLegacy` schedules the migration, and `startFollowingChanges` hands `handleSharedSuiteChange` to the shared suite's `onChange`. The logic is sound. The only issues are the manual field, which a factory must remember to set, and five copies of the same three-line lambda.

The fix is for the class to derive from `std::enable_shared_from_this<DefaultSettingsService>`. The standard library then fills in the weak self pointer when the object is first owned by a `shared_ptr`, and `weakSelf_` can go. `std::make_shared` needs a public constructor, so I use the passkey idiom: the constructor becomes public but takes a private `Token` struct, so only `create` can call it. The header change moves the constructor declaration into the public section with the `Token` parameter. The definition in this file gains the leading unnamed `Token` parameter.

For the callbacks I use `bindWeak(this, &DefaultSettingsService::save)` and its equivalents. The `UserDefaults` and `MockXcodeObserver` changes adopt the same helper, and it probably lives with the dispatch utilities. It presumably reaches the owning `shared_ptr` through `enable_shared_from_this`, holds a weak reference, and does nothing once the object is gone. That matches the current lock-and-call lambdas exactly. I still need to check that it works with a raw `this`, and that a void member yields a callable that `MainQueue::main().post`, `runOnMainThread` and `onChange` all accept. Keeping a per-class `weakSelf_` and merely wrapping it would leave the fragile initialization step in place. Capturing `shared_from_this()` strongly would keep the service alive through queued work, which changes lifetime behaviour. So neither alternative is acceptable.

One edge case is timing. `shared_from_this` and `weak_from_this` only work after the object is owned by a `shared_ptr`. Inside `create`, every use of `bindWeak` happens after `make_shared` returns: the load, the call to `migrateIfLegacy`, and `startFollowingChanges`. So the weak self is already valid, just as `weakSelf_` was after the assignment. The constructor must not schedule anything that needs the self-reference, and I should confirm it doesn't.

The remaining risk is multiple inheritance. `SettingsService` is another base, so I must make sure it does not also inherit `enable_shared_from_this` somewhere up its chain. Two such bases would be ambiguous, or would leave one of them unset.

Tests should pin down several things. First, a save requested from a background thread still lands on the main thread. Second, a save or migration deferred while storage is busy runs after the busy work finishes. Third, the shared-suite change handler still fires. Finally, once the last strong reference to the service is dropped, callbacks that are queued but not yet run do nothing and do not crash. That last check confirms the binding still holds only a weak reference.